The main window has no way to watch the GPU over time. Users want a hardware monitor that plots engine clock, memory clock, temperature and fan level as they change, together with a GPU information view. Both should open from the main window's HWM button.

Today the main dialog class holds three panels: turbo, fan curve and settings. Each opens from its own button handler through OpenPanel. The only live readings are the dial and the four static texts for temperature, fan, engine and memory. To add a monitor I follow the same pattern. I include the monitor and info panel headers, add CDlgHwm and CDlgInfo members beside the existing panels, and declare an OnMonitor handler next to OnSettings. The message map gets an entry binding IDC_HWM to OnMonitor. OnInitDialog hands &m_gpu to both panels, as it already does for the turbo panel.

I don't give them separate buttons. OnMonitor opens both panels side by side, the monitor at x 52 and the info panel at x 464, because they belong together. Some things still need a look. The monitor sizes its clock scales from P0 clocks when it first opens, so whether m_gpu is valid by then matters. Its timer keeps sampling while the panel is hidden. The benchmark should cover the scenario with both panels open and measure what one sampling step costs.